The IP stage refuses instances it ought to handle. When any event, time, resource, constraint or role Id holds ',' or '|', it prints "IP stage skipped" and leaves the loaded solution as it was. It does the same when an event has two role-less slots of one type that can take the same resource. Ids with blanks break the model file. Real archives hit all of this: Greece's event Ids contain commas and Denmark's time Ids contain blanks. The stage should model, solve and decode such instances and write the timetable under the instance's own Ids. A model file that cannot be written should produce a warning, not stop the run.

Today every variable name is built from instance Ids. Fields are joined by ',' and the parts of subevent names and event-resource keys by '|', and decoding splits the names on those same characters. An Id that contains either character cannot be taken apart again, so the driver checks for this at entry. It prints a reason such as "Id \"E,1\" contains ',' or '|'", writes no model file and returns the loaded solution untouched. Two role-less slots of one type that both accept R1 would also produce the same key, "Teacher|", so that case is refused too. Blanks and control bytes cause a different failure: they end a name in the LP file. Two ':' in one name make the LP reader take it for a row label.

I could pick rarer separators, but any byte can appear in an Id, so that only moves the problem. I could name variables by index, but then the LP file would no longer say what each variable means, and the builders and decoders rely on rebuilding readable names. So I'll escape instead. Each join writes the bytes that would break it as '%' plus two upper-case hex digits. A part escapes '%' and '|'. A field escapes '%', ',', ':', bytes up to blank, and 0x7f. A part is escaped again when it becomes a field, so an Id holding '%' or '|' is encoded twice inside a subevent name and once elsewhere. Bytes above 127 stay as they are, because the LP reader accepts them in names. Ids without special bytes come out unchanged, so the existing expected names still hold. Slots that share a key get numbered keys, such as "Teacher|" and "Teacher||2", so the duplicate-slot refusal can go too.

Once encoding covers every Id, the skip at entry has no cases left. The driver tests that expected skips have to become tests that expect solving. While I'm here, a model file that cannot be written (its path is a folder, or it sits under a file) should warn with the path and the OS reason, followed by "; the solve goes on". Other errors from the solver layer, such as asking for a subset that was never found, must still propagate.

I'll give SmallArchive a second teacher, R2, and an optional string of constraints that goes before the avoid clashes constraint. A helper will add required assign-resource and assign-time constraints. That way a solution that leaves E without a time costs something, and a successful decode shows up as "(0, 0)". The Ids in the assign constraints themselves, "AR 1" and "AT:1", contain a blank and a colon, which exercises encoding for constraint names as well.

The tests should pin down several things. Each special-Id case should run without "skipped", without "Exception on IP solver" and with empty stderr, decode at least once, and write small.lp. Its out.xml should give E a time, either the time under test or T2, and a teacher, either the resource under test or R2, all under the raw Ids. One mixed case should combine '%', blanks, ':' and a UTF-8 byte. For the duplicate slots, the LP file should contain both numbered x names.

For Denmark and Greece, I'll remove three times from the stored solution, run FIXOPT and FULL, check that the LP file contains "%20" or the encoded comma, then reload out.xml and compare its initial cost with the printed FORMULATION cost. For the unwritable case, I'll make data/copy.lp a folder. Every stderr line should then be the warning, the cost should still fall below the initial cost, and out.xml should still be written.